The JSON encoder relies on RapidJSON's writer to reject strings that are not valid UTF-8. When a string or a struct field name ends partway through a multi-byte character, that check reads past the end of the string. The encoder should still refuse such text with the existing invalid-UTF-8 message. It should read only the bytes the string owns. It should also keep rejecting overlong forms, surrogates and code points above U+10FFFF.

Today every writer is built with RAPIDJSON_WRITE_DEFAULT_FLAGS set to kWriteValidateEncodingFlag. When writer_.String or writer_.Key returns false, the encoder takes that as bad UTF-8 and fails with MessageIds::kInvalidUtf8Value. The problem is that the writer's own check decodes a sequence as if all of its continuation bytes are there. When a lead byte sits near the end, as in "ok\xf0\x9f", it reads beyond [data, data + size). I can't make RapidJSON bounds-aware from outside, so I'll do the validation myself before the writer sees the text and drop the flag so the writer only writes. I'll add a detail::IsValidUtf8(data, size) next to FormatDouble. Each lead byte sets the sequence length and the allowed range of the second byte: 0xC2–0xDF means two bytes; 0xE0 needs at least 0xA0 to rule out overlong forms; 0xED needs at most 0x9F to rule out surrogates; 0xF0 needs at least 0x90; 0xF4 needs at most 0x8F to stay at or below U+10FFFF. Any other lead byte fails. The remaining length is checked before any continuation byte is read.

Both call sites have to change. Field keys are validated, then written with Key. String values are validated, and then the result of writer_.String is returned directly. The kTooLarge size check still comes first. The encoder tests already cover a surrogate. I'll add rows for an overlong form ("\xc0\xaf"), a sequence cut at the end ("ok\xf0\x9f") and a code point above U+10FFFF ("\xf4\x90\x80\x80"). All of them must report kInvalidUtf8Value naming the field.